When the rename benchmark runs in apply-only mode (VEL_BENCH_ONLY=apply), the renamed files stay in the rename folder. The next run's renames then fail because those target names already exist. The folder setup should clear that leftover state so repeated runs work.

Right now makeRenameFolder creates the folder and then goes through kRenameFiles names built by renameName('a', i). It skips any source file that already exists, so a fresh or already-prepared folder is handled. It never looks at the 'b' names that the rename step produces. An apply-only run renames a→b and never undoes it, so the 'b' files are left behind and the next run's renames collide with them.

Before the 'a' loop, I check whether renameName('b', 0) exists. If it does, I delete every 'b' file in the range. After that, the existing loop recreates whichever 'a' files are missing, because the renamed ones no longer exist under their 'a' names. Probing only index 0 is a cheap way to detect leftovers. It would miss a partial run in which file 0 was never renamed, which I accept. A test should run apply-only twice in a row and check that the second run's renames succeed.